Refused entries in numeric edit fields report their message through a global message box call. That makes the wording impossible to check in tests without a real dialog popping up. The field readers should report through whatever prompt channel the calling dialog uses, so tests can script and inspect the messages. Focus and selection of the refused field should work exactly as now.

Today refuseField calls showMessage directly, then focuses the edit and selects all its text. readUnsigned, readWholeNumber, readInteger and readReal all go through a readNumber template that calls refuseField on a failed scan. So every refused field reaches a global message path that the caller cannot redirect. The tests want to check messages with a ScriptedPrompts object and compare messageTexts() against strings like "Enter an integer.". With a hard-wired call, those messages never reach the scripted prompts. I'll pass a Prompts reference as the first argument of each reader and of refuseField, and forward it through readNumber. refuseField will call prompts.tell(message).

A reference keeps nothing global. I prefer that to a swappable global prompt sink, which the tests would have to install and restore. The header only needs a forward declaration of Prompts. The message texts and the 63-character limit stay the same.

Every caller has to supply prompts. The config dialogs will get them through ConfigRecordDlg as prompts_. Their constructors now take Prompts&, so the old free show functions that built the dialogs without prompts go away. Other callers of these readers probably exist and still need a look. The tests should pin three things. Each refused read adds exactly its own message to the scripted prompts. The value keeps what it had. The refused field ends up focused with its text selected.